When a small figure is drawn on a picture surface, the view repaints the whole widget. It only knows that the surface changed since the last paint, not where. On large or zoomed surfaces, drawing many small figures in a row costs a full repaint each time. The view should repaint only the pixels that actually changed. A full repaint should still happen the first time, and when the whole picture is reset.

Today SurfaceView::refresh compares the surface's changeCount with the m_paintedChange it recorded in paintEvent. On any difference it calls update() with no arguments, so the whole widget is invalidated. A counter can only say "something changed", so it cannot shrink the repaint. The surface therefore has to record where it wrote. I want it to hand over a small set of non-overlapping pixel rectangles, and clear that set once they are taken. Reading the set has to consume it, so the view can no longer hold a const Surface&. The constructor and the member in the header both change to a non-const reference.

In refresh, if nothing has been painted yet, I still do a full update() and return. I also drain the surface's rectangles first, so stale ones do not pile up. Otherwise I turn each rectangle into widget coordinates: shift by one pixel when there is a border, then multiply by zoomOf(*this). m_paintedChange goes away. Cls and setPicture record the full surface so resets still repaint everything. The test should draw random batches of Copy and Xor figures and check two things: every changed pixel lies in exactly one rectangle, and no pixel lies in two.